FilterBright and FilterContrast each carry their own identical copy of the code that writes and reads their single signed amount parameter. FilterNega and FilterMono also repeat the same block-independence and RGB-only colour-mode declarations. I want these shared pieces defined once so the filters can't drift apart. Behaviour and the saved record format must stay exactly as they are now.

Right now FilterBright and FilterContrast both derive directly from FilterDot. Each declares BlocksIndependent returning true and an int32 amount defaulting to 0. Each also defines WriteParameters, which writes the amount with WriteInt and then calls WriteFilterRecordEnd, and ReadParameters, which calls ReadInt32 on the amount and then ReadRecordEnd. The two definitions are character-for-character the same. I'll put them in an intermediate FilterDot subclass that owns amount, BlocksIndependent and the two parameter methods. Bright and Contrast then keep only ClassName, DisplayName and ProcessPixels. In the header I'll do the same for Nega and Mono with an RGB-only base. FilterBrightContrast also derives from FilterDot, and it probably has its own, different parameters, so I'll leave it alone for now.

Because the serialization code moves without edits, the archive layout should not change. ClassName still returns "FilterBright" and "FilterContrast", so any lookup by name should still work. I still need to check whether other code touches the amount field through FilterDot pointers or by exact type. A test should write each filter with a nonzero negative amount, read it back, and compare the amount and the record end. It should also check that archives saved before this change still load.